Some callers only need the opening bytes of a file, such as a header or the first few lines, to decide what it is. Today the only way to read a file is to read all of it, and anything larger than the size cap is refused outright even when its first bytes would have been enough. That wastes memory and time on big files and makes them look unreadable. I want a way to read just the start of a regular file, stopping as soon as the caller has seen enough. It should refuse the same things a whole-file read refuses, except being large.

ReadWholeFile opens the path non-blocking, so a FIFO cannot hang the open. It then uses fstat to refuse directories and anything that is not a regular file, and refuses a file whose reported size exceeds kMaxReadSize. After that it reads into a buffer sized to st_size plus kChunk, growing it by at least half when full, until read returns 0. It fails with TooLarge if the data grows past the cap. Every caller therefore pays for the whole file, and a large file never gets past the fstat check.

Callers want to stop on content, for example at a newline or a marker, not after a fixed byte count. So the new entry point, ReadFileHead, takes a TEnoughRead callback that sees each piece as it arrives and returns true to stop. I will not duplicate the open, fstat and read loop. I will move the body into a private ReadRegularFile that takes an optional pointer to the callback. ReadWholeFile passes null and behaves exactly as now, and ReadFileHead passes the callback and no failure. Both then share the same refusals: missing file, directory, non-regular file and read errors. A simple byte limit would not express content-based stopping, and reading everything then trimming would keep the cost and the large-file refusal.

In head mode the upfront st_size check is skipped. The buffer starts at kChunk and grows by kChunk, not by half, so a short head does not allocate in proportion to the file. The callback receives only the bytes the latest read returned, which may be fewer than a chunk. It is still asked after every read that returns bytes. The TooLarge checks still run in head mode, so a callback that never says enough on a huge file fails near the cap instead of reading forever. Fail is already called with a null failure by ReadWholeFile's default argument, so passing nullptr is fine. The header needs <functional> for std::function.

Tests should cover these cases. A file larger than kMaxReadSize, with a callback that stops on the first piece, returns a non-empty prefix. A small file whose callback never stops returns the whole contents. The pieces the callback sees, joined, equal the returned bytes. Directories, FIFOs and missing paths return nullopt. ReadWholeFile still refuses an oversized file.